In the GraphPage test that checks every design and paper variant, the loop asserting that large texts stay above the footer uses unbraced nested statements that wrap an EXPECT macro. This is hard to read and can trip dangling-else warnings. Make it braced and clearer, with the test doing the same checks.

The test CleanOnEveryKindOfDesignAndPaper walks g.items(). For each Text item whose font size is above 6, it checks that y2 stays at or below 0.92 of the page height, and it prints the item's text if the check fails. The for loop and the if have no braces, and the body is an EXPECT_LE macro with a streamed message. gtest's EXPECT macros expand to if/else forms internally, so nesting one inside a braceless if can draw compiler warnings about an ambiguous else. It is also easy to break later if someone adds a line under the if.

My fix is to put braces around both the loop body and the if body. I leave the condition, the 0.92 threshold and the message as they are, so the test checks exactly what it did before. Nothing else has to change. The later PDF check for "nan"/"inf" is untouched.